The type that describes which ledger a report reads is named like a query specification, and Setup stores it in a field named `spec`. The name hides that it picks one of the purchases, sales or stock-change ledgers. Readers of the report setups should see plainly which ledger each window reads.

Each report setup, such as the purchase detail window, fills `s.spec` with `&LedgerSpec::purchases()` and copies `withCost` from it. The struct only holds three facts about a ledger: its table (cgfx, xsfx, rkfx), its party column (ghs, kh, lx), and whether it has cost columns. LedgerQuery keeps it as `spec_`, and the window's column builders take it as `spec`. Calling this a "spec" suggests some general query description. It is really a choice among three fixed ledgers, so I am renaming the type to LedgerKind, the Setup field to `ledger`, and LedgerQuery's member to `ledger_`.

This is a pure rename, so the table names, party columns and cost flags stay the same. The three setup files, ledger_query's factories and member uses, and the window's detailColumns, statisticsColumns, constructor and showEvent all change together. Header declarations probably need the same edit. A build plus the existing report tests should be enough, with no behaviour change to pin down.